The working-tree scan gives wrong results in repositories that use SHA-256 object ids. The index is read as if it were SHA-1. Blob ids for working files are computed as SHA-1, so they never match the index, and every tracked file can show as modified. A HEAD with a 32-byte id is treated as having no head tree. Nested repositories under a SHA-256 parent are never checked for a moved HEAD. Status should be as accurate for SHA-256 repositories as it already is for SHA-1 ones. SHA-1 repositories must behave exactly as they do now.

The Scan class assumes SHA-1 throughout. read_index builds the library's Index from the path alone, and the library then reads entries as SHA-1. When the non-native blob road runs, blob_id takes a dulwich Blob's `id`, which is always the SHA-1 id. head_tree rejects any HEAD id whose raw length is not 20. nested_repository compares a gitlink only when nested_head returns an id from the native road, and that road only handles SHA-1. In a SHA-256 repository each of these fails: the index is misread, blob ids differ from the stored ones, the head tree comes back empty, and submodules are skipped without notice.

The repository already carries its format, and other modules now ask for it through core::IdFormat. IdFormat answers long_ids() from the repo's object_format.hex_length and caches the result. I want the Scan to hold one IdFormat constructed from self_, so every step asks the same object and the lookup happens once per scan. It has to be declared after self_, because it is initialised from it. Whenever long_ids() is false I leave the existing calls exactly as they are, which keeps SHA-1 behaviour identical.

For the index, I route the Index construction through a small helper. It passes object_format as a keyword only when ids are long. The alternative is to always pass the keyword. I avoid that because a library version that does not accept it would then break SHA-1 repositories as well. For blobs I call the Blob's get_id with the format object in the long case, and otherwise keep reading `id`. The native_blobs_ road is untouched. Whether store::object_id can hash SHA-256 still needs a look, and native_blobs_ should probably already be off for such repositories. For HEAD, the fixed 20-byte check becomes format_.raw_size on the length, so a 32-byte id is accepted only when the format says it should be.

Nested repositories are the trickiest case. nested_head runs without the GIL and returns a store::ObjectId, and it is SHA-1 only. I add a fallback, nested_long_head_id. It is used only when there is no native store (objects_ is false) and ids are long. It asks nested_long_head, which I expect to return the hex digits, and wraps them as a ScanId of bytes. This holds on the assumption that a SHA-256 repository's submodules are SHA-256 too. In every other case it returns nothing, and that is treated the same as an unresolvable HEAD, so no Modified entry is added. The call happens under the GIL inside the existing try, so a host::Error is still swallowed the same way. ScanId's differs_from has to compare the hex bytes against the index entry's sha correctly; I should confirm it normalises hex against raw ids.

The other changed files also need the format. id_text now takes an IdFormat so that 64-digit hex text passes through unchanged. The commit-diff id parsing learns 64-digit ids, and the log labelling threads the format through to parent_ids. Any remaining id_text callers must be updated to the new signature.

Tests should cover four things in a SHA-256 repository. A clean checkout must report no changes. An edited file must show as modified, and its unedited neighbours must not. A submodule whose HEAD has moved must show as modified. head_tree must resolve. A parallel SHA-1 run should give results unchanged from today, including when the library's Index would reject the object_format keyword.